ProgramName gives different answers on Windows and POSIX. The POSIX build takes the name from argv[0], so a symlink or a renamed invocation changes it, and it cuts only at "/". Both platforms should report the running executable's bare name by the same rule.

On Windows, ProgramName reads GetModuleFileNameA into a buffer, clamps the length to MAX_PATH, and cuts the path by hand. The cut keeps what follows the last "\\", "/" or ":" and drops the extension after the last dot, unless that dot is the first character. The POSIX version prefers argv[0] and reads /proc/self/exe only when argv[0] is missing. It splits only on "/", so the two can disagree on the same path. I want the cutting rule written once, as an inline helper in the header, and both platforms calling it. The Windows body then becomes a single call on the clamped string. On POSIX I reverse the order: /proc/self/exe comes first, and argv[0] is used only when readlink fails.

The argv-based test can no longer expect ProgramName to follow argv[0]. It should check the helper directly against each argv[0] case, and separately check that ProgramName returns the test binary's own name. The helper's rules should also be pinned down: that a leading dot is kept, and that ":" counts as a separator.